The toolkit controls do not build when their source files are compiled together as one translation unit, as a unity or jumbo build does. Several control files each define file-local helpers with the same names, such as Short and Trunc, and constants like kTextFont or kFont. Once merged, these definitions collide, and some of them even behave differently. Every control should build cleanly in a combined build, and all drawing behaviour should stay exactly as it is today. Combined builds matter because they cut build times for the firmware and script targets.

Each control file puts its helpers in an anonymous namespace. In this file that means Short, Trunc and a handful of constants: kMarker, kTextY, kMarkerTop, kTextFont and kTextColour. DrawBar and OnPaint call them unqualified. Compiled alone, this is fine, because the anonymous namespace gives each file its own copies. When several files are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. The peak meter, list control and panel control each define their own Short, so the merged unit sees redefinitions and ambiguous calls.

This is not just duplicated code. The definitions really differ. The comment here says this Short saturates and is wide, so a level far outside the range stays far outside instead of wrapping into view. The list and panel controls define Short(int) as a plain static_cast to int16_t. So I cannot merge them into one shared helper in a common header without changing what some control draws. Each file has to keep its own semantics.

The least invasive fix is to nest each file's helpers in a named namespace inside the anonymous one. I will use ux_bar_ctrl here, and ux_peak_meter, ux_list_ctrl and ux_panel_ctrl for the others. Then I qualify every use. The helpers keep internal linkage, the names no longer clash across files, and the bodies stay untouched. A using-directive at file scope would be shorter, but in a merged unit it would pull every file's Short back into the same lookup scope and bring the ambiguity straight back. Renaming each helper with a per-file prefix would also work. However, the namespace keeps the short names readable at the definition, and the pattern is the same across all files. Excluding these files from the unity build would only hide the problem.

The qualification has to be complete, or the merged build will pick up another file's Short silently or fail. In DrawBar that covers every FillFrame argument in each orientation case. It also covers the Trunc calls in both bipolar cases, and the marker drawing with kMarkerTop, kMarker and the int64_t arguments passed to Short. It extends to FontSelect with kTextFont, SetForecolor with kTextColour, the PutString call with kTextY, the final DrawFrame, and the BeginPaint in OnPaint. Literal zeros and member values like w_, h_, bar_ and background_ stay as they are. In the peak meter, kFallPerTick in doTick needs the same treatment. Other toolkit files with their own anonymous-namespace helpers probably need the same change, and I still need to check them.

Behaviour must not move at all. Saturation through Short for extreme levels stays, and so does Trunc's float-to-int conversion. The same colours, font and text position are kept, as is centring the text only when w_ - cw is positive. Because the wrapper stays inside the anonymous namespace, no symbol gains external linkage, so the linker sees nothing new.

A test should compile the toolkit control sources concatenated into a single translation unit, with and without SYNTH_TOOLKIT_SCRIPT, and require no redefinition or ambiguity errors. Beyond that, the existing rendering checks should give identical output for each bar orientation. That includes a level far outside min_ and max_, to confirm that this file still uses its own saturating Short and not a plain cast from another file.